Away (anti-theft) rules whose start or end time option is -1 are dropped silently, with no window and no log line. A start of -1 should open the window at the start of the day. An end of -1 should be treated as an empty window and print the usual "len too small" message.

Separately, when away rules sit in lower slots than schedules, a full running list drops schedule entries in favour of away moments. Schedules must always keep their entries. When a schedule and an away entry fire in the same tick, the away entry should decide the resulting state.

Today add_away returns at once if either stime_opt or etime_opt is TIME_OPT_NONE. Nothing is added and nothing is printed, so a rule the app accepted simply never runs. build_outlet walks the slots once and adds schedule and away entries in slot order. Whichever kind sits in the lower slots gets into the running list first. Eight away rules in slots 0 to 7 can use up the list before the schedules in slots 8 to 19 are reached. That ordering also decides which entry comes later when both fire in the same tick.

For the open edges, I want a -1 edge to mean "no minute of its own", which is 0. A start of -1 then opens the window at the beginning of the day. An end of -1 gives a length of zero or less, which takes the existing "len too small" path. I could pass -1 straight into rule_today_minute, but I am not sure what it returns for that option. I would rather use a small helper, away_edge_minute, that adds today's sun minute only for sunrise and sunset and otherwise returns the stored value. For a -1 edge the stored minute is probably 0. The early return then goes away.

For ordering, one option is to insert entries in slot order and then sort or evict by type when the list fills. Another is to collect away entries in a side buffer. Both add machinery. Running two passes over the slots is simpler: first schedules, then away. Each pass filters on the record's type byte before decoding and skips the whole pass if that kind is not enabled. Schedules then always go in first, so a full list only drops away moments. When both kinds fire in one tick, the away entry comes later in the list and supplies the final state. The countdown entry is still appended after both passes, as before.

Edge cases to watch: a countdown that is active still disables both passes through the existing flags. Away rules with sun options still offset from today's sunrise or sunset. The random moments inside an away window are unchanged, and the comment in the test notes that the turn-on at minute 0 is clamped to 8 seconds.

The parser side of the project is also changing so that JSON booleans are accepted and other integers are kept. Those changes have their own tests and do not affect the runner logic here.

The tests should pin down four things. With a start of -1, a 0 to 600 window, frequency 2 and scripted random values 100 and 200, the list should hold the two random moments, then act 1 at 8 seconds, then act 0 at 600 minutes. With an end of -1, stdout should read exactly "len too small\n" and the list should be empty. With eight away rules below twelve two-edged schedules, the list should be full (RUNNING_MAX entries), the first 24 entries should all be schedules in slot order, and everything after them should be away entries. Finally, with an away window at 600 in slot 0 and a schedule at 600 with act 0 in slot 1, a rebuild at 9:00 and a tick at 10:00 should report a single action, of type RULE_AWAY with state 1.